Starting the program costs about 4 ms more than it should. When the main window's menu bar is built, Qt asks the style for the icon of the menu bar's overflow (extension) button. Reading that icon makes Qt load every image plugin to find out which ones read PNG. The main window has a fixed size, so that button never appears, and the work is wasted. Start-up should skip that cost. The application must still use the desktop's own style, and the overflow icon must still be there and correct if it is ever drawn.

Right now TApplication builds the QApplication and a hidden zero-size application window and keeps the platform's default style untouched. When the menu bar is set up, it asks that style for SP_ToolBarHorizontalExtensionButton, or the vertical one. The style builds a real QIcon, and getting at its image data is what starts the plugin scan. The menu bar only keeps the icon to show it when the button appears, and in a fixed-size window that never happens. So the cost is paid for getting the icon eagerly, not for using it.

I don't want to swap the style or hand back an empty icon, because the overflow button should still look right if it ever shows. A QProxyStyle with no base style wraps the desktop's style. For those two pixmaps only, its standardIcon override returns a QIcon backed by a custom QIconEngine. That engine asks baseStyle() for the real icon the first time paint, pixmap or actualSize is called, then keeps it. Every other request goes straight to QProxyStyle. clone() has to produce a fresh deferred engine with the same style and pixmap, because copies of a QIcon can detach. The engine holds a raw pointer to the base style. That is fine because QApplication owns the style for the application's lifetime, but it is worth keeping in mind. setStyle has to run inside the constructor, before the menu bar is built, so the menu bar sees the proxy.

A test on the main window should check that the style's horizontal extension icon, asked for a 16-pixel pixmap, is not null, which proves the deferred path really produces an image. Separately, ProgramIcon's comment and test now describe sizes from 16 to 64 instead of up to 256, so the window-icon check becomes a count of available sizes.